When a compressed input holds damaged text, the run can stop with a parse failure about garbled lines, because the stream's checksum is only checked at the stream's end. The user should instead see the decompression error naming the damage whenever the stream carries one, so the real cause is reported.

Today Run reads the unchunked path by building a Line_Reader over the source and calling Read_File directly. Any Failure it throws goes straight out. With a compressed source, a Read can deliver text before the stream's checksum has been verified. If that text is corrupt, the line parser refuses it first and reports a format error, and the real cause, corruption, is never reached. So I wrap Read_File. On a Failure I call source->Check_Delivered_Text(), then rethrow the original failure. That call decodes the rest of the current stream and throws the decompression failure if the checksum or data is bad. It does nothing for plain sources, which keeps the logic inside the source and out of Run's type checks.

Write_Error has to pass through untouched. A closed output pipe should end the run at once, not trigger decoding of the rest of a possibly large stream. So I rethrow it before the Failure handler. That ordering probably only works if Write_Error derives from Failure, which I still need to confirm.

The chunked path returns earlier and never sees a Compressed_Source, so it needs no change.

Tests should cover three cases. A gzip or xz file whose corrupt block yields text that fails parsing must report the decompression error. Intact compressed text that fails parsing must keep the parse failure. A write failure to a closed pipe must still end the run promptly.